The notebook editor view rebuilds its plain text (lines joined by "\n") from the whole document every time `canonicalText()` is asked for. It also counts format-only changes as edits: a new font size, highlights, or a resize and relayout can raise `editCount()` even though no character changed. Readers that use the count to tell whether their copy of the text is current then redo work for nothing. The view should always return exactly the editor's text, whether the user types, deletes, pastes, or the text is replaced in code. The edit count should move only when the text really changes.

Today `canonicalText()` reads the document's raw text and maps the paragraph separators back to "\n" on every call, so each read costs the full length of the sheet. `noteEdit` hears a change with a position, a removed count and an added count. It skips only changes made while `m_colouring` is set. Every other change raises `m_editCount` and widens the `m_uncoloured` and `m_undirected` spans. A change that only touches formats outside colouring, such as a font size, highlights or a relayout, can therefore look like an edit. That is probably the cause of the spurious counts.

My plan is to keep the text in a member, `m_text`, and bring it up to date from the same reports `noteEdit` already receives. A new `followText` clamps the reported position and removed count to the kept text. It reads the added span back out of the document through a cursor, clamped to the document length minus its final separator, and maps the separators. If the old slice equals the new one, nothing changed and it answers false. `noteEdit` then returns early, so format-only changes leave the count and the spans alone. `canonicalText()` becomes an inline accessor returning the kept string by reference.

I prefer this to making `noteEdit` just skip more situations the way it skips `m_colouring`. Format changes come from several places, and comparing the text is the one test that holds for all of them. The reports can also disagree with what actually happened: Qt can report spans that run past the end, or counts that do not match. So after splicing, if the kept length differs from the document's length, I rebuild the whole text once from `toRawText()`. That keeps the copy correct at the cost of one full read in the rare case. Surrogate pairs need no special handling, because the span is read from the document itself rather than computed.

The header comments should say the text is kept by every change and that a change of formats alone is no edit. The old out-of-line `canonicalText()` goes away.

The test should drive the view at random with a fixed seed. It should mix typed keys, Backspace, Delete, Return, pastes with "\r\n", programmatic replacements followed by `didChangeText()`, and occasional `setSheetText` with mixed separators. The pieces should include Hebrew, an emoji and empty strings. Font size, highlight and resize steps go in between. After every step, the kept text must equal the document's text mapped to "\n". After the format-only steps, `editCount()` must be unchanged.